A stand stays marked as taken after the aircraft that held it has gone. This happens when the aircraft taxis past a stand it was heading for, finishes a pushback, or is removed. It can also wrongly clear a stand another aircraft has since parked on. Stand occupancy should follow whichever aircraft actually holds the stand, so parking decisions stay correct.

Right now this code drops a stand in several ways. When a pushback finishes in lf_pushBackDoneRule, the aircraft's standLat, standLon, standHeading, standId and cargoStand are zeroed by hand. When it leaves the stand in lf_standLeaveCheck, gf_clearStandOccupied(ac.standId) runs on the id alone. In lf_standRule, an aircraft in ToStand that drives on past its stand goes back to Taxi but keeps standId. If another aircraft then parks there and this one is later removed, the removal still clears that stand by id, and the stand shows as free while the other aircraft sits on it.

I'll send all of this through the shared pair gf_occupyStand/gf_freeStand plus gf_giveUpStand. Taking or giving up a stand then goes through one place, which probably tracks the holder, rather than through hand-written zeroing at each call site. The ToStand fallback also gives the stand up. Landing, pull-out, towed parking, refusal and gf_removeAc elsewhere are changed the same way. The test has an aircraft pass its stand, another aircraft occupy that stand, and the first aircraft be removed. The stand must stay occupied.